Several script loaders, including the new-file script, repeat the same try/catch code to drop their pending variable references from the reader's waiting list when a record is damaged. Several file steps also repeat the same code to turn a standard exception into an experiment error. This duplication invites drift between copies. The rollback and the error translation should be shared, and behaviour should stay the same.

Today TCreateNewFileScript::StartNewFile wraps file->StartNewFile() in a try block. An EExperimentError is rethrown as it is, and any other std::exception is rethrown as EExperimentError(error.what()). Load notes the size of reader.GetVariableList() before it reads. It pushes the reference after reference->Load succeeds. If reference->Load, the push or TScript::Load throws, it cuts the list back to the noted size. The output-to-file, plot and calculate scripts carry the same pattern almost word for word. I am moving both into helpers in scripts/flow/command_record.h. RunFileStep takes a lambda and does the translation. TWaitingReferences is an RAII guard: it notes the list size when it is built and restores that size in its destructor unless Keep() is called. The guard replaces the catch-all, so there is no extra nesting and no way to forget the rethrow.

Ordering matters. In Load, Keep() goes only after TScript::Load succeeds and before ownership moves into PvefExperimentFile. That keeps the current rule: a failure in the base load still drops the pushed reference. The <exception> include is no longer needed here. A test should pin two things. First, a truncated record must leave the waiting list at its earlier length and PvefExperimentFile unset. Second, a std::exception from StartNewFile must still come out as EExperimentError with the same message, while an EExperimentError passes through unchanged.